The test that checks the pattern surface is available in every default mode still sweeps the 4 MB memory class alongside 8 MB on all single-board models. Its claim should cover only 8 MB rasterizer boards, and its comment should say so, so it checks what is actually intended.

Today ThereInEveryDefaultModeWhereASlotIsLeft loops over kSolo, kDuo and kQuad, over memory classes 1 and 2, and over every mode from vnx::miniport::default_modes(). It counts into cMissing the modes where the pattern surface is absent even though a page slot is left once the primary, back and depth buffers are placed. Its comment says the sweep covers 4 and 8 MB boards. The 4 MB class probably does not fit this blanket claim. Tight boards are probably the concern of the separate test just above, TightBoardsKeep3dAndGoWithoutThePatternSurface, which says such boards keep 3D and go without the pattern surface.

I will drop class 1 from the loop and leave only class 2. I will also change the comment to say 8 MB, so the two agree. Class 2 stays in the SCOPED_TRACE text through memoryClass, so any failure still names its model, class and mode. I am not loosening the cMissing condition for small boards. That would weaken the check for 8 MB as well. Whether the 4 MB class still has coverage elsewhere needs a look at that neighbouring test.